The tile-package map that follows the vessel has nothing to draw into yet. The map view shows tiles and can be panned and zoomed, but code outside Qt Quick cannot set its basemap or read and set its scale as 1:N. It also cannot frame an area or centre on a point at a given scale, draw graphics over the tiles, or ask which graphic lies under a point. The view also gives no signal when the user taps it. The view needs to offer all of this, so the moving map (vessel, rings, track, observations, survey areas) can run on it and be tested without a real view.

Today MapView is only a QQuickItem. It exposes center, zoomLevel, the zoom bounds, the tile folder, metresPerPixel and interactive, plus fromCoordinate, toCoordinate and pan for QML. Internally it keeps a MapViewport and a TileImageLoader, and it tracks a drag with m_lastDrag and m_dragging. Everything is phrased in zoom levels and QML properties. Nothing speaks in map scale, nothing draws over the tiles, and a tap is indistinguishable from the start of a drag.

The new TilePackageMap thinks in scales: it recentres at 1:24000 and falls back to a minimum of 1:110000. It wants overlays stacked as observations, track, GeoJSON, location, and it identifies markers under a tap. It takes its view as a plain QObject* property. So I want a narrow interface, MapSurface, covering basemap, scale and viewpoint, overlays and identify. MapView implements it, with Q_INTERFACES so the QObject handed over from QML can be cast to it. The alternative of having TilePackageMap call MapView's QML-facing API directly would tie it to Qt Quick and make it untestable without a scene. A fake MapSurface avoids that.

Scale needs one conversion in one place. mapScale and setMapScale go through MapScale at 96 pixels per inch, so the existing zoom clamping still applies. Non-positive or non-finite scales are ignored when setting the scale or viewpoint, and a minimum scale that is one of them or that maps below zoom 0 clamps to 0. I also want a mapScale property with its own change signal. Emitting that signal on every pan would be noise, so changed() remembers the last zoom it reported in m_shownZoom and signals only when the zoom really moves. setViewpoint must accept an invalid centre and leave the centre alone; likewise for a bad scale.

Framing an extent needs the item's size. A package often loads before the view is laid out, so setViewpointExtent stores the rectangle in m_pendingExtent when the width or height is zero. The stored extent must be applied once geometry arrives, probably from geometryChange. showExtent itself projects both corners, centres on the midpoint and picks the zoom that fits the tighter axis. A degenerate zero-area extent should only recentre.

Overlays become child items, one GraphicsOverlayLayer per overlay. Each gets a z equal to its position in m_overlayLayers, so later additions draw on top. A layer that gets destroyed removes itself from the list. identify finds the layer for the given overlay and defers to its hit test, returning nullopt for an overlay that was never added. The header only needs a forward declaration of the layer class. For taps I add pointerPressed, pointerReleased and clicked(QPointF). The mouse handlers record m_pressedAt and set m_moved once the pointer travels beyond a few pixels, so a drag never also fires clicked. Those handlers in the source file still need the matching edits.

Tests should pin down several things. Setting a scale and reading it back should round-trip within clamping. The scale-changed signal should fire on zoom but not on a pure pan. An extent set at zero size should take effect after a resize. Identify on an unknown overlay should give nothing. Overlays should stack in the order they were added. A short press and release should emit clicked, while a drag should not.